The main window's command table names a technique as a raw C string, or null. A mistyped code compiles and goes unnoticed until the techniques window gets a code it does not recognise. Rows should name a technique as a checked value, so a row cannot name a technique that does not exist.

Each Comando row now carries `const char* tecnica`. It is null for rows that open nothing technique-related. For the rest it is a code string that TForm1::esegui copies into `sessione_.Tecnica` before showing the modal TForm2. The techniques window matches those strings in its own string compares. A typo in the table compiles fine and silently leaves the page unwritten. The engine already has `metodi::Tecnica` in tecnica.h. So I make the field `std::optional<metodi::Tecnica>` and include that header plus `<optional>`. I don't use a sentinel enum value, because the optional keeps "no technique" distinct from the real ones.

The session still holds a string for now, so esegui converts with `metodi::codiceTecnica(*c.tecnica)`. The table rows probably need their initialisers changed from string literals to enum values, or `std::nullopt`. The consistency test changes from comparing against `nullptr` to using `has_value()`. It still checks that a technique is present exactly when the row's window is Finestra::Tecnica.